When a download runs with only a few descriptors above what one photo needs, a landing's flush or archive write that finds no free descriptor fails. The photo is lost, or it is left out of the archive. Such a flush should wait for a descriptor the way a transfer's open does, so every photo is saved.

Today the landing worker flushes each .part file, then each folder it moves files into, then appends to or flushes the photo archive. Any of these steps can fail with EMFILE or ENFILE while transfers still hold descriptors. The worker treats that failure as final: the photo fails, or it gets an archive note. A transfer's open already waits for a descriptor in the same situation, so the landing path should behave the same way, since running transfers give their descriptors back as they end.

I'm adding a private helper, wait_for_descriptor(error, waits). It returns true only for EMFILE or ENFILE, for at most a minute of short sleeps, and only while keep_going_ still says yes, so a stop ends the waiting. To use it, the archive's append and flush need to report their errno. Each call site then loops through the helper: the single-file flush, the folder flush, the append, and the give-back flush. A test should start a run with a few spare descriptors above the single-photo floor and expect all 7 photos saved and none failed.